When the first-run feedback note is handled, the form always opens it through the desktop's default application. Under automated tests this launches a real editor or viewer on the machine running them. Tests need a way to intercept that open call and check which file would have been opened, without anything appearing on the desktop.

Right now FirstRunNote renames the first-run note to the feedback note when no feedback note exists yet. It then calls QDesktopServices::openUrl on the local file unconditionally. There is nothing between the form and the desktop, so a test that reaches this path either pops up an application or has to skip the check. The message box code already has a similar seam: a replaceable presenter function whose setter returns the previous one. I follow that pattern so tests can install a function and restore the old one later. TQuelmForm gets a static DocumentOpener, a std::function taking the file name. It is stored in a function-local static so initialisation order is not a concern. SetDocumentOpener swaps it with std::exchange and returns the old opener.

An empty opener falls back to openUrl, so production behaviour is unchanged unless a test installs something. The header needs the declaration, and probably <functional> if it is not already included there. A test should install a recording opener and trigger the first-run path. It should then assert that the opener receives the feedback note's full path, including when a feedback note already exists and the rename is skipped. Finally it should restore the previous opener.